Grouped charts with many rows draw every series in the same pixel columns, so the last series hides the others and the grouping is lost. The series should stand side by side there too. The chart's fixed "graphical value" tooltip says nothing useful and should go.

Today `addSeries` gives each series of a group a width and an offset in key units through `setBarShape`. That places bars side by side well enough. Once rows get thinner than the strokes threshold, though, the series draws one stroke per pixel column, and the offset falls within a single pixel. Every series then strokes the same columns, and the last one covers the rest. Scaling the offset cannot fix this, because a fraction of a pixel cannot be drawn. So in `addSeries` I tell each stroke series its position in the group by passing `index` and the series count, both of which are already there. `ColumnStrokes` can then group pixel columns in blocks of that count and draw this series only in its own column of each block.

A lone series gets one slot, so its drawing should stay as it is. The slot number is also clamped to the range from 0 to one less than the slot count. A test should check three things: with two series, their strokes land in different columns of each block; each block's stroke keeps the lowest and highest of the rows it merges; a single series draws exactly as before. I also drop the constant `setToolTip("graphical value")`, and I need to check whether any test asserts on that tooltip.